When a controller opens as a gamepad, its raw inputs that the gamepad mapping covers act only as gamepad inputs. If a new mapping is applied while the device is connected, such as one covering only a few buttons, the manager keeps the old coverage. Raw joystick bindings for buttons the new mapping no longer covers stay dead until the device is reconnected. Applying a mapping should take effect at once, without duplicating or losing the device.

Today the manager works out which raw inputs the mapping covers when it opens the device, probably when it handles the add event, and caches that. In the test, a binding of "joy:button3" to Start never fires while the automatic mapping is active, because raw button 3 is the north button there and it yields A instead. When SDL_SetGamepadMapping replaces the mapping with one that binds only a:b0 and b:b1, SDL sends a gamepad remapped event. The manager probably ignores that event or does not recompute coverage on it, so button 3 stays claimed. I want the remap event to re-read the mapping for that device id and rebuild the covered set in place. Closing and reopening the whole device is the other option, but it risks a duplicate entry or a brief gap, so I prefer the in-place refresh.

The test should pin down that after the remap and a pump, the device is still found by its id, devices() still holds exactly one entry, and the raw button 3 binding now yields Start. Because the button stays held across the remap, the held state must carry over rather than be reset.